The transmitter benchmark still has to prepare the old global kernel state before it can run. It allocates the kernel storage, resets and mirrors the control blocks, sets the end time by hand, and rewinds the storage cursors before every sample. It also decides between set-up and sampling by reading a global pass word. Blocks now get what they need from the run context, so this set-up is dead weight. It also hides whether the benchmark measures the real run path. The benchmark should drive its blocks through the run context alone, with the same sampling and power measurement.

Today main calls allocate_storage with the default capacities. It then calls reset_control_blocks, mirrors default settings into the globals and writes zzctrl.tend. Before the set-up round it clears zzctrl.pass and zzctrl.time, sets storephase and nohist, and resets the zzsupv/zzsupt cursors. Each timed sample resets the cursors again before run.enter_sample. The round lambda picks design/set-up or run by testing zzctrl.pass. All of this mirrors state that RunContext already owns. enter_sample no longer writes the control-block time words; it only records its own step and time and sets the message time. That means the global pass word is no longer a trustworthy signal.

I will ask the context directly: sample means run.phase() == Phase::run. The set-up round follows run.enter_round(SetupRound::state), and each timed sample follows run.enter_sample(k), so the phase should switch at the right moment. I need to confirm that enter_round leaves the phase non-run and that enter_sample sets Phase::run. An alternative would be to keep a local boolean toggled around the loops. Reading the phase is better because it is the same test the meters benchmark now uses, and it cannot drift from the context. With storage allocation and cursors gone, the control_blocks and storage includes go too. The blocks hold their own state now, so nothing here should still touch the arrays. I should still check that the four transmitter blocks never reach for the globals.

reset_uniform_generators stays, so the random sequence is unchanged. A check worth keeping is that the accumulated power over comb[4] matches a run from before, for the same sample count and linewidth. A mismatch would mean some block still reads a global that is no longer set.